When the app terminates, unfinished work such as list thumbnails waiting to be made should be dropped rather than holding up exit. Today willTerminate has to name each such service by hand, which is easy to forget when new ones are added. Background work that need not finish should be let go by default.

Today willTerminate asks open editors to save, cancels loading of saved spreads, tells services::ImageThumbnails to abandon its pending work, and finishes writing deck pictures. The thumbnail call is only there because that work would otherwise delay the end of the process. Judging from the other side of this effort, dispatch queues can now mark a task as dropped at exit with foundation::WorkAtExit::Drop, as the stats read in TarotUserStats::loadSavedStats does. So thumbnail work is probably submitted with that mark and needs no manual abandon here. That lets me drop the abandonPendingWork call and the ImageThumbnails include.

I keep TarotSpreads::cancelLoading and finishWritingPictures as they are. The second is work we must finish, so a user's Save is kept. I rewrite the comment to say thumbnails are left because exit does not wait for them. I still need to check that the thumbnail queue really does mark its tasks as Drop, and whether abandonPendingWork has any other callers. A test should check that termination does not block on queued thumbnail tasks, and that saved deck pictures are still written.